When the unpacker is handed a window cut from longer data and finds no stream at an offset, the caller cannot tell whether more bytes could have changed that. It might still find a stream, a longer slz chain or a gzip trailer. Callers need the unpacker to report whether the decoder ran into the end of the data, so they know when it is worth retrying with a larger window.

Right now `Unpacker::open` returns an optional and nothing more. Every decoder takes data, offset, out_size and the stream record as separate arguments, and all but zlib and gzip take an out buffer too. A failed bounds check, such as `rest < 7` in `open_zlib` or the inflater returning false when input runs out, looks the same as corrupt data. I want one bit of state recorded per open call, set whenever a decoder asked for bytes at or past the data's end, and exposed as `wanted_more()` on the Unpacker.

Threading a bool pointer through six decoders plus zlib and gzip would bloat already long signatures. Instead I'm bundling them into a `packed_detail::Candidate` with a `has(pos, n)` check that records the want. The header only needs a forward declaration. Reads bounded by a part's end inside the data must not count, because more data there cannot help. `open` also has to reset the flag at each call and set it when fewer than two bytes remain. Tests should pin down that a truncated zlib stream reports wanted_more while a bad header inside the data does not.